Several test bodies in the summary tests are laid out in a way that does not match the project's automatic formatter. When someone runs the formatter over the tree, these blocks get rewritten, which produces noisy unrelated churn in later reviews and can make a formatting check fail. Specifically, the per-die expected-record list in the Kx5 die test, one case entry in the Max_Power window test, and the host JSON string assembly in the process-entries test are hand-wrapped. Bring these to the layout the formatter produces, with no change to what the tests check.

The tests themselves are fine. TEST(Summary, Kx5DiesReadThroughDieZero) builds perDie, a list of nine "cmd=… unit=…" strings, and prefixes each with "index=0x00000000 " for two dies. MaxPowerFromTheEepromWindow has a case table whose second entry concatenates a raw JSON string with longItem and expects "75W". ProcessEntriesNameTheirOwnCard stitches a host document together from card("ZVS0", …), card("ZVS1", …) and card("ZVS2", 2, "") with commas. The problem is only that their hand alignment differs from what the formatter emits. perDie is packed four per row with extra padding spaces, the "later items past the window" case breaks before the raw string instead of before "75W", and the "," literal sits alone on a line before the ZVS1 card call.

I reformat exactly these three spots the way the formatter would. perDie goes to three entries per row, padded so the columns line up. The case's description and JSON expression share a line, and the expected value wraps onto the next. The "," joins the card("ZVS1", …) call. I keep every string literal byte-for-byte, including the raw-string JSON with its embedded newline and leading spaces for the zones array, since that whitespace is part of the test input. Reordering or retyping anything in perDie would change the expected sequence, so the nine values and their order must stay identical.

Nothing else needs to change, and no new test is called for. The checks are that the suite still builds and passes unchanged, and that running the formatter afterwards leaves this file untouched. Other files may have similar drift. That probably deserves a separate sweep and does not belong in this file.